The in-place writer, used when a file can only be rewritten where it stands, has its own loop of raw writes and its own error handling, apart from the QSaveFile export path. The two can drift: in-place failures are worded from errno, and when a write takes nothing the in-place path reports a made-up "no space" reason. I want both paths to stream content the same way and to word their failures the same way, through the same file device, so a user sees one kind of message wherever a write fails.

Today writeExportFile opens a QSaveFile unbuffered and feeds it the content through a lambda that calls writeAll. writeAll loops while the system takes only part of a piece and returns false once it takes nothing. The lambda throws WriteFailed, and the catch reads file.errorString() before cancelWriting. writeInPlace, for files that are writable only where they stand, does all of this by hand. It opens a non-blocking descriptor wrapped in a small Descriptor class, checks with fstat that it is a regular file, and pwrites each piece at a running offset, retrying on EINTR. It throws WriteFailed carrying errno, or ENOSPC when pwrite returns zero. It then calls ftruncate and fsync and checks the close's own errno. Its messages, but for "not a regular file", all come from qt_error_string.

So the same job, pushing a FileContent into a file and stopping on the first failure, is written twice with different error sources. The ENOSPC guess on a zero-length write is a reason the system never gave. The WriteFailed error field exists only to serve the in-place loop.

I'll keep the non-blocking open, because a FIFO swapped in since the check must not hang the window. Then I'll hand the descriptor to a QFile opened WriteOnly and Unbuffered with AutoCloseHandle, so the QFile owns it from then on. If that open fails, nothing owns the descriptor yet, so I close it myself and return the QFile's error string. With a QFileDevice on both sides, writeAll can take QFileDevice& instead of QSaveFile&. The try/catch moves into one shared stream helper that returns the failure reason, or nothing, and WriteFailed becomes empty. writeExportFile uses the same helper and still cancels writing before passing the reason to failure(). The Descriptor class goes away. I could keep pwrite and only unify the messages, but that would leave two loops that each need keeping right.

Edge cases. The fstat check now runs after the QFile takes the descriptor. On that early return the QFile's destructor closes it, so nothing leaks. The cut to the new length becomes file.resize(file.pos()). This depends on the fresh descriptor sitting at offset zero and the unbuffered device advancing pos by exactly what was written, which I believe holds for a regular file. fsync still goes to the raw descriptor, since QFile offers no fsync of its own, and reports errno. The close must still be checked because some file systems first report a failed write there. After file.close() I check file.error() against NoError and return errorString(). The function's comment also still holds: this is not all or nothing, and a failure halfway leaves the file cut short.

Beyond this file I expect little to change. The signature of writeInPlace stays the same, and callers wrap the reason in their own "Cannot write …" text. The tests that use FileSizeLimit probably need a look to make sure the in-place path still yields the wording they expect, now that it comes from Qt's error string and not from errno directly.

A test should pin down three things under a small FileSizeLimit. First, an in-place rewrite that runs out of room reports "File too large" just as the export path does, inside the same "Cannot write %1: …" message. Second, a successful in-place rewrite that is shorter than the old contents leaves a file of exactly the new length. Third, a path that is not a regular file is refused without hanging.